Labels coloured through our colour helper stay fully coloured even when they are disabled, so a caption with nothing to show looks active. Disabled labels should instead show the palette's normal disabled colour, whatever colour they have when enabled, so users can tell at a glance that a caption is empty or inactive.

Right now `SetColor` calls `palette.setColor(QPalette::WindowText, color)`. That overload writes the colour into every colour group, the Disabled group included. So a disabled widget keeps the custom colour and never greys out. The cause is simply the overload in use: it overwrites the disabled entry that Qt would otherwise supply. The fix is to set `WindowText` only for the Active and Inactive groups and leave the Disabled entry as the palette already has it. Resetting the colour by hand whenever a widget's enabled state changes is the alternative, but it would duplicate what the palette already does and would have to be kept in sync at every caller.

One edge case is a widget whose palette Disabled entry was itself customised earlier. It probably keeps that value, which is fine. The callers that disable captions with nothing to show still need a look to confirm they rely on `setEnabled`. A test should set a colour, disable the widget, and check that the Disabled `WindowText` differs from the set colour while the Active and Inactive entries match it.